The sync benchmark measures how long syncs take, but not whether the UI freezes while one runs. With a very large manifest, around 200,000 files and roughly 15 MB, the fetch, parse and full check could block the UI thread for a noticeable time, and nothing would show it. Two figures are wanted. The first is the longest UI stall during a full check of such a manifest. The second is the longest stall when that same sync is run again and hits its marker. Each should be reported against a goal of under 16 ms, one frame, so that regressions in responsiveness become visible.

Today the benchmark's main function generates file sets, writes manifests such as big.json and small.json to the remote folder, and times syncs through timeSync, which returns a SyncTiming holding the result and the elapsed seconds. Each figure is gated by wanted(), and a figure that fails to run is reported with figures.missing. Nothing here looks at what the UI thread goes through while a sync runs. Elapsed wall time alone cannot tell a sync that yields to the event loop from one that blocks it for the whole run.

To measure stalls I plan to run a precise 5 ms QTimer on the same thread as the sync. Each tick records the time since the previous tick in a QElapsedTimer and keeps the largest gap. If the sync keeps the event loop turning, the gaps stay near 5 ms. If it blocks, the timer cannot fire and the gap grows with the blocked time. After timeSync returns, I also fold in the gap since the last tick, because a block at the very end would otherwise go uncounted. I put this in a small helper that returns the timing together with the longest stall. That keeps timeSync unchanged for every other figure. It also avoids a separate watchdog thread, which could not observe event-loop starvation as directly. This assumes timeSync spins an event loop on the calling thread, which is probably how it waits today; that needs a quick look, because a blocking wait would make every measured stall equal the full run.

The data set has to be large for the measurement to mean anything. I generate 200,000 files under root/Huge, with sizes from 0 to 64 bytes, spread over 1000 directories, which gives a manifest of about 15 MB. Generating that is costly, so I only do it when one of the two stall figures is wanted, and otherwise pass an empty vector. huge.json is still written in either case, so the manifest write stays unconditional like the others.

The two figures are run in sequence. First I delete the sync marker in Huge so that the first run does a full check. That run must report a synchronized state and must not have hit the marker. The second run should hit the marker that the first one left. The hit figure only counts when the check also succeeded, because a hit after a failed check would not measure the intended path. Both runs happen whenever either figure is wanted, since the hit depends on the check, and a small row lambda then skips whichever figure was not requested.

Reporting uses bench::Figures::note with the longest stall, the run's total seconds, and the 16 ms goal, rather than the usual timing figure. A stall is not a duration to aggregate in the usual way, and the run length gives context. On failure the figure is reported as missing with a short reason: the full check did not pass, or the marker was not hit.

To check this, I run both stall figures and confirm that the check run is not a marker hit while the second run is. The reported longest stall should be bounded below by roughly the 5 ms interval. A blocking parse should show up as a stall close to the parse time. The tests should also confirm that deleting the marker before the first run forces a full check.